The main window's toolbar is crowded. The heap, memory, module and PE dump buttons and the hot-tracking toggle all sit on it, though those commands are rarely used and are already reachable by shortcut. They should drop out of sight, keeping their shortcuts. Refresh, copy, terminate and beep-on-change stay visible. Separately, users can drag list columns into a new order. That breaks copy, save and the report, which write columns in their fixed order, so no list should allow column reordering.

Today the main form's startup test checks that the info-tip button is hidden on the toolbar and that the hot-track button is not. So the toolbar currently shows hot tracking and, probably, the four dump buttons. I want those five hidden while their actions stay registered, so their shortcuts keep working. The clean way is to set the toolbar button's hidden state, the same way kInfoTip1 is already handled, rather than leaving the buttons off the toolbar entirely. Removing them could affect how actions and shortcuts are wired, which still needs a look. The startup test should loop over kDumpHeap1, kDumpMemory1, kDumpModules1, kDumpPE1 and kHotTrack1 and expect TB_ISBUTTONHIDDEN to be true. It should also assert that kRefresh1, kCopy1, kTerminate1 and kBeepOnChange1 stay visible, so the hiding doesn't spread to the wrong buttons. Streaming the id on failure shows which one broke.

For columns, copy, save and the report emit columns in the list's own index order, not the display order. A dragged header makes the output disagree with what the user sees. Rather than teach every writer about display order, I'll stop setting LVS_EX_HEADERDRAGDROP on the list views. A new test walks the seven tabs and takes each page's DefaultFocus control. It skips any control whose class isn't WC_LISTVIEWW, since some pages may focus something else, and asserts the drag-drop extended style is clear. Where the list views are created, the flag has to come out.